When heuristic-search replicates run ahead on worker threads, the counts read back after a search cannot say how many threads the replicates ran on, how many runs began on worker threads, or how many taken runs were settled. A settled run is one taken although an earlier replicate had already met a tree it stored. Tests and diagnostics need these counts to check that runs ahead are really used and not thrown away and redone.

AheadCounts, which lastHSearchAheadCounts returns, holds only taken, calledOff, rerunHere and stepwiseReused. With those alone, a test cannot confirm that the search used the thread count it asked for. It also cannot tell whether a one-tree-per-replicate search kept a later replicate's run after an earlier replicate met a tree that run had stored, rather than running it again. I am adding threads (0 or 1 meaning nothing ran ahead), ranAhead for runs begun on worker threads, and settled. Each defaults to zero like the existing fields, so callers that ignore them see no change. Settled is a subset of taken, not a separate outcome.

The code that fills the struct has to set these. The settling decision itself probably lives in the shared ahead state behind aheadSettles, so that part still needs a look. The test should run a search where replicates end on the same few trees. It should check that threads matches the requested count, that taken plus rerunHere equals the replicate count, that taken clearly exceeds rerunHere, and that settled becomes nonzero across repeated searches. The trees and the printed output must stay identical to the single-thread search.